The MessageQueue tests carry two separate cases that both check lifecycle behaviour on a fresh queue. One covers rejection of operations before Init. The other covers refusal of a second Init while the queue stays usable. I want these merged into one test that walks a single queue through its whole life: refused before Init, working after Init, and still working after a second Init is refused. The suite should be leaner without losing any assertion.

Today one test builds a queue, initialises it, pushes 7, and expects a second Init to return MW_WRONG_STATE and Pop to still yield 7. A separate test builds another queue and expects Push, PushFront and Pop to return MW_NOT_IMPEMENTED before Init, and expects IsEmpty to be true. The spelling of that constant is unclear, but users must refer to it by that name, so I leave it alone. Both tests begin from the same uninitialised state. Running them as one sequence on a single queue is natural and also shows that the earlier refused calls leave nothing behind that would break a later Init.

I will rename the pre-Init test so its name covers both behaviours and then continue it. Init must succeed, a pushed 7 must come back from Pop, and this must hold even after the repeated Init returns MW_WRONG_STATE. I will attach a message to the Pop check saying the queue stays usable, so a failure there reads clearly. I can reuse the existing value variable. The Init must stay an ASSERT, because everything after it depends on a usable queue. The other tests in the file are untouched.